When a controller loses its record store during a test (it restarts or is exchanged) and the test is still registered, it numbers that test's records from 1 again. The station then stops fetching, because the controller's count is now below the order's count. It waits until the new count climbs past the old one, and the record numbers no longer fit the order. The station should notice the renumbering, report it once in the storage log, and keep fetching and storing the new records straight away. They should count on from the order's count, with no false report of missing records.

Today every place that decides whether the controller holds more records compares `order_.anzahldatensaetze` with `live_.controller_record_count`. That covers the status handling in `ApplyStatusReply`, the cycle-reply handling in `HandleCycleReply`, and the settled hook that asks for the next record. A controller that numbers afresh reports a count far below the order's, so all three say nothing is waiting. The cycle record processor has the same blind spot. It takes `running_record_number` as it stands, checks for gaps against it, and keeps the order's count with `std::max`. A new record numbered 3 does not advance a count of, say, 789, and the header stops following the records.

I don't want to lower the order's count to match the controller. The order's count is what names stored records, and resetting it would collide with what is already on disk. Treating "controller count below order count" as "more waiting" on its own is also not enough. The fetched records would still carry small running numbers, so the processor would never raise the order's count. Instead I keep an offset: a base that is added to the controller's running numbers for the current order. It is 0 normally, and it becomes the order's count once the controller's count, plus the current base, falls below the order's count. From then on, one number in the order's numbering (base plus the controller's count) drives the waiting decision, `TakeControllerRecordCount`, and the processor's gap check and count update. The processor receives the base through a new hook and applies it only to records whose order key is the current order's.

The base belongs to one order, so I store the order key next to it and treat the base as 0 for any other order. `SetCurrentOrder` clears both. A freshly loaded order starts in its own numbering, and a renumbering is recognised again at the next status. The check runs only when a test is registered, the order key is non-zero, and the controller reports that same order key. A second restart works the same way: base plus the new small count is again below the order's count, so the base moves up to the current order count. Setting the base to the order's count assumes none of the new records have arrived yet. That holds, because if they had, the order's count would already have reached the controller's number. The storage log gets a single line saying the controller counts from 1 again and where the order stands. The check runs right after the controller order is loaded in `ApplyStatusReply`, so the waiting decision in the same status already sees the adjusted number.

Other pieces need to follow. The header gains the three accessors, `FollowRenumbering`, and the two members. The hooks gain `record_number_base`. The settled hook calls `ControllerHoldsMore` instead of repeating the comparison.

For tests, the data-request table case with 900 held and 789 reported should now expect a request. A simulation test should drain a backlog, kill and restart the simulated controller, and make a new backlog. It should then confirm that everything is drained and stored as the sum of both backlogs, that the renumbering message appears exactly once, and that nothing about missing records is logged.